kirake cannot be told to stop on its own when it runs with a real window. Today `--frames N` is refused unless `--headless` is also given. I want `--frames N` to work on the windowed backend too, so the real backend can be started, run for a set number of frames and made to exit with code 0 on its own. That lets an automated test cover the real backend, for example under a virtual X display.

Right now main refuses a non-headless run when any headless-only option is set. The options it checks are keysFile, captureList, traceFile, recordAudio and faults, plus `options.frames >= 0`. With any of them it prints that they "need --headless" and returns 2. Because frames is in that list, the real SDL backend can only be ended by hand, which rules out an unattended test. I am taking frames out of that condition and out of the error text, and adding `[--frames N]` to the windowed usage line. The other options stay headless-only.

The parsing already fills options.frames for both modes, so nothing changes there. What still needs a look is the real backend's loop: it has to honour options.frames and end cleanly once that many frames have run. PlatformFrameNumber is documented as counting frames on both backends, so it can probably drive that check. For a test, I want to run the binary under xvfb-run with `--window --frames 20` and a temp data dir, and expect a normal exit with status 0. It should skip when xvfb-run is missing.